Test files each capture stdout and stderr their own way, through gtest's internal CaptureStdout/CaptureStderr and a local `printing` helper. Nested or combined captures are awkward and error-prone. I want one shared way for tests to capture both streams from a call and check them.

This header defines `printing`, a template that runs a call, checks that it wrote exactly the given text plus a newline (nothing if the line is empty) to stdout, and returns the call's result. It only covers stdout. Tests that also need stderr, such as the camera open test, wrap it in a separate CaptureStderr pair. Other test files repeat the same CaptureStdout/GetCapturedStdout using-declarations and patterns. Gtest's internal capture cannot be nested for one stream, so this layering is fragile. I will move capturing into a shared support header that gives both streams at once. `printing` goes there too, because the discovery tests also call it.

Here I remove the local `printing` and include the shared header. `camera_rig` and the mode constants stay as they are. Callers that checked stderr alongside `printing` should capture both streams in one call and compare the result, the stdout text and the stderr text together. The expected stdout then has to carry the trailing newline that `printing` used to append. Tests should still pin the exact text on each stream. The empty-line case should still mean that nothing was printed.